The auxiliary-images test fixture sets up its program state in two places. SetUp configures the PLT and temp directories and the program identity by hand, and the restart helper repeats the same steps after a teardown. If one copy changes and the other does not, the state a test starts from can drift away from the state it sees after a simulated restart, and the restart test would then prove little. I want a single definition of "the program as it starts with these directories", used both at setup and after a restart. I also want the shorter comments on the restart test kept accurate.

Today AuxImagesTest::SetUp calls GraphicsTest::SetUp first. It then builds dir_ from the temp directory and the pid, clears and recreates it, and sets ProgramSettings.pltDirectory and tempDirectory to it before calling SetProgramIdentity. Restart calls GraphicsTest::TearDown, then GraphicsTest::SetUp, then sets the same two directories, and probably calls SetProgramIdentity as well. That is the same start-up sequence written twice, differing only in the teardown at the front.

I can't have SetUp call Restart, because it would tear down a base fixture that has never been set up. So I'll turn the helper into a start with no teardown. It runs GraphicsTest::SetUp and then configures the directories. SetUp will create dir_ first and call it. In AppendedImageIsFoundAgainAfterARestart, the restart becomes an explicit GraphicsTest::TearDown, marked as a restart, followed by the same start. Since that is the only caller, a separate restart wrapper adds little. One ordering change needs a look. dir_ is now computed, cleared and created before GraphicsTest::SetUp runs, so I should confirm the base SetUp neither depends on nor resets anything in that temp folder. The image files are still written after the start, as before.

The comment over the restart test gets shorter. It will say that an appended image is drawn after a restart: by base name when it is in the PLT directory, otherwise by its whole path. I'll drop the claims about UTF-8 names and code page 850 descriptions from that header, and I need to check that what remains matches what the test asserts. No new test is needed. Every existing test in the fixture should still pass unchanged, and the restart test in particular must still find the appended image under the stored name after the teardown and fresh start.